When a user starts an erase, from the main window or from the command line, an automatic clean-up pass started by the timer can still be running on the same erase engine. The user's erase should take priority: the automatic pass should step aside while the user erases.

Right now the list controller's waitingForResponse hands the item list straight to deleteItemsCntrl_->proceedToEraseWithArray. Nothing stops an automatic clean-up pass of the same process from using the erase engine at the same time. I want two things. First, any running automatic pass should stop after the item it is working on before the user's erase starts. Second, while the user's erase runs, a marker should be held so the timer's pass stays away. In the header this means including RNCleanupLock.h and giving the controller a unique_ptr<erase::RNUserEraseGuard> eraseGuard_. It is a pointer so the guard can be created only when the erase really begins and released in stopWorking.

I don't block the main thread waiting for the pass to stop. RNAutoCleanup::stopAllThen gets a callback, and the callback posts back to the main thread through an RNMainThreadPath. On the main thread it checks that deleteItemsCntrl_ is still the same session, because the window may have stopped or started another erase in the meantime. Only then does it take the guard and proceed. The command-line runner, which has no such window state, just holds a guard on the stack for the whole run. Tests should pin down three things: a timer pass halts between items when the user erases, stopWorking releases the guard, and a stale callback does nothing.